Each response type's fromArchive repeats the same steps by hand: look up "request" and decode it with that response's own request type, then look up "additionalParameters" and copy it only if it is a dictionary. The copies have drifted apart in small ways. This reading should live in one place, so every response decodes an archive the same way.

The archiving helpers in this header already cover parameters and "configuration", but nothing reads a nested dictionary entry or a response's archived request. So OIDAuthorizationResponse, OIDEndSessionResponse, OIDRegistrationResponse and OIDTokenResponse each run find("request"), bail out when it is missing, and call the request type's fromArchive. They also repeat the additionalParameters lookup, and OIDFieldMapping has its own additionalParametersIn for the same job. I'll add dictionaryIn, which returns the entry's dictionary, or nothing when the key is absent or the value is not a dictionary. I'll also add a template requestIn<Request> that calls Request::fromArchive on the "request" entry. A template fits better than one overload per request type because every request already exposes a static fromArchive.

Edge cases stay as they are: a missing "request" still yields nullopt, and a non-dictionary additionalParameters is still ignored. The additionalParameters reading can then go into OIDFieldMapping::decodeResponse, and each response's fromArchive calls these helpers, which means including this header. Tests should round-trip each response, and also check three cases: a missing "request" entry, a non-dictionary "request", and a non-dictionary additionalParameters.